Our shared test helpers (the TestRun harness, dieselVehicle, tick, attachWave) live in a project namespace called `testing`, which collides with GoogleTest's `::testing`. Inside our tests, `testing::` and `::testing::` mean different things, so every fixture has to spell out `::testing::Test` and readers must work out which one is meant. Other helpers such as engineLevel and positionStep already sit under `test::`, so the helpers are split across two namespaces. I want all of them under one name that does not shadow GoogleTest, with test behaviour left exactly as it is.

Today the test files open `namespace velmoria { namespace {` and reach helpers two ways. TestRun, dieselVehicle, tick and attachWave come through `testing::`, while engineLevel and positionStep come through `test::`, in the same test bodies. Because the helper `testing` is probably nested under velmoria, an unqualified `testing::` inside these files finds our namespace before GoogleTest's. That is why fixtures like Dynamics, Gradient, Keys and AirBrake have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons. It works, but it is fragile: anyone who drops the leading `::` gets a confusing lookup failure. It also looks as though our harness belongs to GoogleTest.

The fix I prefer is to fold these helpers into the existing `test` namespace rather than invent a third name. `test` is already in use and does not clash with anything from GoogleTest. Renaming only the collided namespace to something fresh would leave two helper namespaces. Moving engineLevel and positionStep the other way would keep the clash. The gtest references stay as `::testing::Test` etc.; they are correct either way.

What has to change: the header or headers that declare TestRun, dieselVehicle, tick and attachWave need to move these into `test`. Every test file then switches its qualified uses and its `using` declarations over. In this file that means the Dynamics and Gradient fixtures, the TrainSetup tests and the three EngineLevel tests. Other suites touched include Keys, TractionStep and DieselTraction, Usb, Handle, Serial, AirBrake and Compressor, PositionStep and PrecedingTrain, plus the files that pull names in with `using` (instrument, limit, callout and sound runs). I should grep for any remaining `testing::` use that is not a GoogleTest name, and check any helper implementation file that defines these out of line, so nothing still opens the old namespace.

No behaviour changes. Nothing about make(), makeUnlocked(), the train data or the expected values moves. So the real check is that the whole suite compiles with no leftover references and that every test, including the parameterised PrecedingTrain cases, passes unchanged. A stray mix of the old and new namespace would show up as a build error, not a silent difference.